Two display problems in the paint panel. First, when a box's paint handler gives the panel a new colour during a repaint, the repaint finishes with old and new colour mixed. The margin and any area outside the repainted rectangle stay old, and the panel can then count itself up to date. Second, drawing done on the cells outside a repaint reaches the screen only when events next run, so an instant scramble shows nothing until it ends. A colour change inside a repaint should leave the whole panel in the new colour, and the board should be able to show its drawing on demand.

Today SetColor, SetCaption and SetCaptionStyle all clear FBackgroundValid, set FStale and call update(). That works between repaints, but a box's OnPaint can call SetColor while Recompose is running. Recompose renders the background once at the start, before the handlers run. The handlers then paint over that old background, and if the rectangle was the whole panel, FStale is cleared at the end. The new colour never shows, and the update() call made during the repaint leads to a paint event that finds nothing stale. When a handler like this runs under RefreshRect for part of the panel, only that part is redrawn, and it is still drawn over the old background.

I make Recompose check FBackgroundValid after the handlers run. If a handler has invalidated it, Recompose re-renders the background and goes through everything again, this time over the whole panel. On that second pass the handler sets the same colour, which does nothing, so it stabilises. I cap the passes at three so that a handler that keeps switching colours cannot loop forever. Recompose returns the rectangle it actually covered, and RefreshRect repaints that rectangle instead of the one it was asked for. FStale is cleared only when the whole panel was done and the background is valid. The three setters share one invalidation path, and that path skips update() while FRecomposing is set, because the running repaint already takes the change in. I could instead schedule a later full repaint and leave the current one stale. That would still show mixed colours until events run, and RefreshRect promises the panel now.

Drawing outside a repaint is tracked by a per-box FUpdatePending flag, set in ClipFor. paintEvent clears that flag for every box, whatever region the paint event covered. The bigger gap is that nothing lets a caller push that drawing to the screen without running the event loop. TBoard::TurnHandle with instant set draws every step and then does nothing, so a scramble is invisible while it runs. I replace the flags with one panel-level FDrawnOutside rectangle, the union of the boxes drawn on outside a repaint. ClipFor grows it and calls update() only when the box's rectangle is not already inside it. A new public FlushDrawing ends the painter and calls repaint on that rectangle. paintEvent clears the rectangle only when the event's region covers all of it, so a partial paint no longer forgets pending drawing. Because the union is a bounding rectangle, a flush may repaint more than was drawn. That costs little: it only copies the composed image.

Outside this file, the header drops the friend declaration and the box flag, declares the new members, and changes the SetColor comment to describe the behaviour inside a repaint. The host interface gains a pure virtual FlushDrawing, which the window implements, probably by forwarding to the board panel. The test host logs a Flush event with the number of draws made so far. TurnHandle calls FlushDrawing on the instant path and keeps RefreshBoard on the other.

One edge case: with a small rectangle, the second pass widens to the whole panel, and the caller sees the larger rectangle in the return value. If the background is still invalid after three passes, FStale stays set, and no update() has been scheduled during the passes; I should keep that in mind.

Tests should check several things. A handler that changes the colour during RefreshRect of a sub-rectangle should leave every pixel of the panel, margin included, in the new colour. RefreshCount should rise by two for that call and by one when the colour does not change. Drawing on a box outside a repaint followed by FlushDrawing should reach the widget without the event loop running. On the board side, an instant turn should log a Flush after all of its drawing, and a non-instant turn should log a Board refresh instead.